When a recording's disk fills up or a write fails partway, the MP4 file can end with a cut fragment header, and players then refuse to open it at all. Such files should still play up to the last complete piece. Also, a disk that fills early should still leave the first moments of video. Today fragments end only at key frames, so one fragment can hold a lot of material that is lost at once.

Right now RecordMuxer::open writes fragmented MP4 with frag_keyframe+empty_moov+default_base_moof, so a fragment only ends at a key frame. RecordFile writes straight to the descriptor and reports the first failed write's errno, but whatever partial bytes made it out stay at the end of the file. MP4 players read every fragment header when they open a file, so a truncated moof makes the whole file unplayable. I want RecordFile to track the descriptor position (in writePacket and seek) and keep a "whole" mark. RecordMuxer calls markWhole after the header and after each packet write. That mark only counts when avio_tell matches the descriptor position, meaning FFmpeg's buffer is empty and no error has occurred. Then close() ftruncates back to the mark if a write failed. The muxer hands over whole fragments for MP4 and whole TS packets for TS, so this mark lands on a boundary.

I'll also set frag_duration to a quarter second (kFragmentUs). Then a disk that fills during the first key-frame interval still keeps pictures, and a crash loses little. If the truncate itself fails, the write error is already reported, so I'll ignore it. A test should write the same pattern under an RLIMIT_FSIZE cap and check that the top-level boxes of the result tile the file exactly, with no box cut off.